In the "Duplicate all rooms" dialog, the user can drag a selection of rooms on the dialog's own map, but that does not reliably limit the duplication to those rooms unless "Selection only" is also ticked by hand. Someone who draws a selection and presses OK can end up copying the whole level. Drawing a selection on that map should tick "Selection only" for them. They should still be free to untick it and duplicate everything.

The dialog has a map view, mvRooms, on which the user can drag out a room selection, and a separate chbSelectionOnly checkbox that decides whether only the selected rooms or all rooms get duplicated. The two are probably independent today, so a drag changes the selection while the checkbox stays as it was. I want a drag on the map to tick the checkbox as a direct result of the selection gesture. Ticking it again whenever the selection changes in code would be the wrong trigger. The checkbox has to start unchecked when the dialog opens, even if the map already shows a selection, and a later untick by the user must stick until they draw again. I still need to check whether a drag that ends with an empty selection should tick anything. Probably it should not.

The test opens meadow and, through driveDialog, drags from room cell (1000,1000) to (1001,1000) using RoomToPixelX/Y plus a small inset. It asserts that exactly two rooms are selected and that the box is now ticked. It sets eOffsetY to 10 so the copies land clear of the originals and then presses OK. It runs twice, once leaving the box ticked and once unticking it. The expected room counts are 24 and 44, so the first run copies only the selection and the second copies the whole level. An Undo between runs resets the level.